The programs are to be built without RTTI to keep the stub small. The PHO album test still asks which graphic class the picture list picked by using dynamic_cast on TPHOImage, so it will not compile under that setting. It has to check the same thing without a runtime type query.

The test loads three album files whose extensions are .PHO, .Pho and .pho. For each one it checks with dynamic_cast<TPHOImage*> that the picture list chose the album reader, and then it checks the width and height. Once the programs are built without RTTI, that cast has no place in any test. TPHOImage is a specific graphic class, and the framework's new AsContainer/AsWinControl/AsForm hooks only cover UI kinds, so adding an AsPhoImage-style accessor just for a test would be the wrong way out.

The size already answers the question. Only the album reader can read this file, so reporting 7 by 5 means the album reader was chosen. I replace the cast with an ASSERT_NE on GetGraphic() being non-null, which keeps the later GetWidth and GetHeight calls from touching a null graphic, and I add a comment saying that the size is the proof. The same approach fits the other picture tests, which show the JPEG reader was used by loading a JPEG and checking its width.